Each body component's crossflow lift in the aerodynamic model should use sin α as well as sin α/α and the main body's lift term. Right now only a single scale factor and the main lift value reach each component, so the sine term can't be applied. This would make the lift contributions accurate at larger angles of attack.

Right now `add_component` takes a `Flow`, a scalar `k` and `lift_main`. From the names, the caller probably computes an angle-of-attack scale and the main body's crossflow lift once per flow, then passes them to every component. A component that needs sin α itself has to recompute it from the flow or go without it. Adding yet another double parameter would make the signature longer and easy to misorder. So I'm grouping sin α, the sin α/α scale and the main body lift into a small `BodyLift` struct. Its defaults are 0, 1 and 0, which looks like the zero-α limit: no lift, with the scale taken as its limiting value.

A `body_lift(flow)` helper will compute this struct once per flow. The caller of `add_component` and the component code both need updating to read the fields. I still need to check how α near zero is handled, so that sin α/α never divides by zero. Tests should cover lift at α = 0, with zero normal force and a finite scale, and at a moderate α where sin α differs from α.